The radio group control paints its items itself, so a screen reader cannot see them. Today it gets no useful description of the group's choices: it cannot hear each option as a radio button, cannot tell which one is selected, and cannot pick one. The group should be announced as a grouping named by its caption, without the mnemonic ampersand. It should report the chosen item's text as its value and expose every item as a radio button under its own text. Each item needs a sensible on-screen rectangle, a checked state that follows the selection, and a press action that selects it just as a mouse click does, click notification included.

TOrnRadioGroup draws its item texts and circles itself instead of holding real radio button children. Qt's default accessible widget therefore sees a plain box with no children, and assistive tools have nothing to navigate. The fix belongs with the other hand-written accessibles in the accessibility factory file, which already has classes such as ReadOnlyTextAccessible and wraps TOrnRadioButton. I want a group interface with role Grouping, named by the caption title with '&' stripped when no accessibleName is set. Its value is the current item. It gets one child interface per item.

The children have no QObject, so each one must be a bare QAccessibleInterface that holds a QPointer to the group and an index. Its validity depends on the group still existing and the index being inside Items(). Its rect comes from the group's Geometry() cell, mapped to global coordinates. Its state is checked when ItemIndex() equals the index. Its press or toggle action calls SetItemIndex and emits Clicked, and does nothing when the group is disabled. Making new child interfaces on every child() call would break the identity tests that screen readers rely on. So I register each item once with the accessibility cache, keep the ids, and delete them in the group's destructor. The item count can change through SetItems, so the cached list probably has to grow or be rebuilt to match. I still need to check how that interacts with stale ids.

The test should pin down the group's role, name and value, and a child count equal to the number of items. For each child it checks the RadioButton role, that parent() returns the same group interface, that indexOfChild round-trips, that checked matches the selection, and that the rect's top-left corner lies inside the group. The names must equal Items(). Pressing the third item must select it, fire Clicked exactly once and move the checked state.